When another program changes or replaces the data file while the main window is open, the window keeps showing stale data. It also acts on that stale state until something else forces a reload. The window should pick up outside changes when the user returns to it and before it switches to another form. That way every form reads and saves against what is actually on disk.

Today the main frame only refreshes when it handles a restore itself. Its constructor installs an event filter and switches to the home form, and nothing there reacts to the application becoming active again. showForm checks canLeave and then goes straight to FormSwitch::resolvePrerequisites against m_app.database(). So prerequisites, and whatever the next form loads, use the file as the app last knew it.

I plan two hooks. The first listens to QGuiApplication::applicationStateChanged. On Qt::ApplicationActive, if no switch is in progress (m_switching), the database is open and replaced() reports true, it calls m_app.refreshDataFile() and then the existing dataReplaced(). The second is a small helper, called in showForm after canLeave and before resolvePrerequisites. It switches on the Database::FileState that refreshDataFile returns. Replaced sends DataRestoredHint, Changed sends GeneralHint, and Same does nothing, so an unchanged file costs no view refresh.

I check replaced() on activation rather than refreshing blindly, so that focus changes alone stay cheap. Skipping the check during m_switching avoids re-entering a form switch.

A test should pin down three things. An external rewrite is seen before the next form resolves its prerequisites. A replaced file triggers the restore hint. An unchanged file leaves the views alone.